The fake graphics backend used by tests no longer matches the real one. The real backend refuses pictures too large for a texture and logs a line saying so, but the fake accepts any size, whether set by a test or read from the file. It also reads only PNG and JPEG headers itself. The real backend now announces a batch of graph loads ahead of time and releases that batch afterwards, and the fake has to accept and record both calls. With that, tests can check the refusals and the order of those calls against the loads.

Today ImageSizeFor takes a size set by SetFakeImageSize when there is one. Otherwise it fails for a missing file and reads the header through its own ReadImageHeaderSize, falling back to 1 x 1. That reader checks a PNG signature when the data has at least 24 bytes. For JPEG it walks the segments looking for a start-of-frame marker, skipping C4, C8 and CC. Nothing limits the size, so a 20000-wide picture loads fine in tests while the real backend would refuse it and log a line. A test that relies on the fake therefore cannot see that failure at all.

I want the fake to take its decision from the same place the real backend does. The real side now goes through a shared picture_size header, so I'll drop the local PNG/JPEG parser and use ReadPictureHeaderSize and PictureSizeRefusal from it. That also means the fake recognises whatever formats the shared reader knows, not just the two it parses by hand. The fake has no renderer to ask for its largest texture, so I pass DefaultMaxTextureSide for both sides. That is the same fallback LargestTextureSize uses when the renderer reports none. The fake's header comment should state the limits: above 16384 on a side, or more than 64 x 2^20 pixels. When the refusal text is non-empty, I write RefusedPictureLogLine(path, refusal) and return false, so a test sees the same log line the real backend writes.

There are a few edge cases. Sizes set by a test must go through the refusal check too, or SetFakeImageSize could never be used to test an oversized picture. I'll hold the sizes in std::int64_t, because a header can declare values that do not fit an int. I only narrow them after the check passes. I start w and h at 1, so a header that isn't recognised still gives 1 x 1. That works only if ReadPictureHeaderSize leaves its outputs alone when it fails, which I still need to confirm. A missing file still fails without writing a log line.

The skin loader now announces its loads first and releases the batch afterwards, so the fake needs PrefetchGraphs and ReleasePrefetchedGraphs. The real StopGraphics calls ReleasePrefetchedGraphs too. PrefetchGraphs records the number of paths as its one argument. For its text it records the paths, each ended by "\n", so a test can rebuild the list it expects and compare it. ReleasePrefetchedGraphs records a call with no arguments. Neither one changes the fake's graph table.

The tests should pin down the order. A skin test can set every entry's size, load the skin, and check the trace: one announcement listing all 56 paths in load order, then the loads, then one release. Separate tests should show that a size beyond the limit on one side fails, that a size within both sides but with too many pixels fails, and that each failure writes the refusal log line. A file with an unrecognised header should still load as 1 x 1.